Reading a site's record files (the external-links files, among others) currently loads each file whole and splits it into a vector of every decoded record at once. On a big site these are the largest texts of a run, so memory peaks needlessly. Records should be read one at a time from disk, holding only a piece of the file, with the same record boundaries and the same handling of trailing text.

Today SplitRecords takes the whole file's content and scans it for each "[]" mark. It decodes the text before the mark, skips a CR LF right after it, and collects everything into a vector. Text after the last mark, such as a line break or a torn final record, is dropped. That needs the whole file in memory plus a decoded copy of every record. I'll replace it with a reader class that opens the file through FileSource, keeps a buffer of one piece (64 KiB by default, and at least 1), and returns the next decoded record on each call to Next. Each caller gets only what it needs at a time.

The tricky edges come from boundaries between pieces. A "[" at the end of one piece may be half of a "[]", so the next search must restart one byte back. The CR LF after a mark may also be split across pieces, so I need to read ahead until two bytes are available or the file ends. Already consumed text should be erased before each refill so the buffer stays small. Callers of SplitRecords still need to be moved over to the reader. Tests should use a tiny piece size to pin down marks and CR LFs split across reads, a trailing partial record, and a missing file.